When a mapped input file has a page the device cannot read, the Linux bus-error handler already puts zeros in its place. The reader only asks whether the file got shorter, though. A failed read on a file that keeps its size goes unreported, so zeros can be taken for the file's content and written out as a good result. The reader needs to learn that its blocks may not all be the file's whenever a page could not be read, not only when the file was cut short. It should also report why: cut short, or an I/O error.

Today InputBlocks::CutShort sets error_ to kCutShort only when file_->Shortened() is true. BlockRunner's WriteWhatIsNext stops writing on that answer, and Finish asks it before closing. On Linux, MappedFile's bus-error handler swaps zeros in for any faulting page of a window. That covers pages past a new end, and also pages the device fails to read. So a file that faults but keeps its size is never reported, and its zeros pass for data. The mapped-file layer is gaining Faulted(), an atomic flag shared with each window, so the handler can set it even after Close. The reader side has to ask it too.

I'm replacing CutShort with Damaged, which reports either cause. If Shortened() is true, error_ becomes kCutShort. Otherwise, if Faulted() is true, it becomes EIO. Damaged returns true whenever error_ is nonzero. A shortened file also faults, because its replaced pages set the flag. I check Shortened first so that case still reads as kCutShort and keeps its message, "it was cut short while it was read". EIO is the closest system error number for a failed read, and it fits error()'s contract of "the system's error number, or kCutShort". The check runs only while error_ is 0, so the first cause found sticks. A plain rename would leave callers asking a question narrower than what they need, so all callers move to Damaged. That means the header comment and contract, Finish, and the runner's write loop. The test needs `<cerrno>` for EIO.

The existing test covers the cut-short path. I'll run it twice. In the second pass I grow the file back to its full size after reading and before Finish. That leaves a file of its first length whose pages still faulted, which is what a failing device would leave behind. Both passes must read the full length, with zeros from offset 100000 on. Damaged must be true unless the resize was refused, as it is on Windows, where error stays 0 and the bytes match. error() must be kCutShort in the first pass and EIO in the second. The cut-short message is checked only in the first pass. What EIO reads as in ReadFailure probably comes from the system's text, so I'll leave it unasserted.